The inspection tool can show document info and single objects, but it cannot show what a reader actually sees. Today the page count in `info` comes straight from the page tree's /Count, and the tool has no way to list pages, print the outline, or dump a stream's contents. Debugging rendering or navigation problems therefore means hand-walking dictionaries. I want three commands: `pages` (per-page size, rotation and object number), `outline` (the bookmark tree with where each entry leads) and `stream FILE NUM`, decoded by default or stored bytes with `--raw`. All should work on encrypted files with `--password`.

Right now `commandInfo` finds the page count by following the trailer's /Root to /Pages and reading /Count. That number can disagree with what the engine does when it walks the tree. The tool has no other view of pages, outlines or stream data. The engine already has a `PdfCatalog` that loads the page tree, resolves pages and reads destinations, so the tool should report what the catalog sees rather than walk raw dictionaries a second time. For the same reason I'll switch `info` to `getPageCount()` from the catalog, and when the catalog fails to load it will print "Pages: unknown (the catalog cannot be read)".

The catalog depends on the document, and the document reads from the file stream, so `Opened` gets a `catalog` member. I'll add a destructor that resets the catalog and then the document. Declaration order would already tear them down in that order, but writing it out keeps the order from depending on how the members happen to be listed. A small `openCatalog` helper rejects stray arguments, opens the document and fails with a clear message when there is no /Root or no page tree. Both `pages` and `outline` use it.

For `pages` I loop from 1 to the page count. A page that cannot be fetched is reported as "missing", and the loop goes on. Rotation comes from `getInheritedAttribute` with /Rotate and is taken modulo 360. A negative remainder is shifted up into 0–359, so -90 prints as 270. Width and height come from `getPageBoxes`. When it fails I print "no page box" rather than zeros, so a missing box is not mistaken for a tiny page.

For `outline` I recurse from the outline root's /First along /Next. Outlines in the wild loop, so I keep a set of object numbers already visited and stop at depth 64. Each item's target is its /Dest, or failing that the /D of a GoTo action. `readDestination` resolves it, `getPageIndex` turns it into a page, and `lastPageNumber` gives the page number. I then print the fit type and only the parameters that fit type uses, showing unset coordinates as "unset" rather than a sentinel number. Destinations the engine marks invalid get a note instead of being hidden.

For `stream` I parse the object number with `strtol`, rejecting trailing junk, negative values and values beyond INT32_MAX. I build a `PdfRef` to resolve it, then check that it is a stream and usable. The decoded path uses the stream's own `open()`. When that fails, the user most likely wants to know which filter is to blame, so I check /Filter (or its abbreviation /F) against the filter names the engine decodes and name the first one that isn't among them. The raw path cannot go through `open()`, because that decodes. Instead I seek the file stream to `dataStart()`, limit the read to /Length (or no limit when the length is unknown), and pass it through `Rc4Stream` when the stream has an object key. That gives bytes as stored but decrypted, which is what --raw promises. A read error midway still flushes what was written before failing. `--raw` has to be parsed in `main` next to `--password`, and the three commands go into `kCommands` and the header comment.

Tests should pin down a few things: the pages listing on a small fixture, including inherited and negative rotation; an outline with a /Next cycle that terminates; and a stream dumped both decoded and raw from an encrypted file, where raw should equal the decrypted but still compressed data. An unknown filter should produce the "is not read" message.